The client only speaks the base protocol. It cannot find out whether a server supports more, and it cannot list, fetch or restore earlier history. I want it to ask for these features when the server has them, while old servers go on working as before.

The code namespace holds the fixed four-byte command codes of the base protocol, each one a GBK word pair such as the plan users, fetch and save codes. There is nothing for feature discovery or for history. I need one code that asks the server what it supports, and three for history: list, fetch and restore. I would rather give them fresh codes, documented as beyond the base protocol, than overload existing ones. A server that does not know a code simply ignores it, so an old server never mistakes the new requests for base commands.

Each code has to be exactly four bytes and must not collide with any existing code or with the others. A test should pin both of those down.

The client must also cope with no reply at all, and probably treat silence as "no extensions". The reply is likely where a server offers its label site. That is why label-site parsing now accepts an optional port in the range 1 to 65535, and why an offer beginning with a colon takes the server's own host. Tests should cover good and bad ports and that relative offer. How the replies are framed still needs checking against the protocol-extensions document.